Today there is no way to see what a thicker wire would save on a trunk or branch line. Users want to compare the line's losses at each standard SIP cross-section, with the cost at the tariff, the saving and the payback of rewiring. This should open from both line pages.

Right now NetworkPages builds the trunk and branch LineSelectors and the balance page. It keeps the Ui reference and the model, but not the form widget itself, so it has nothing to parent a new top-level window to. I am adding a "Подобрать сечение…" command to each selector through AddCommand. Each button gets its own object name, so language files and tests can tell them apart. A click calls OpenCrossSection with that page. The dialog is made lazily the first time, parented to the stored form_, and is then reused through ShowFor. I chose one shared dialog over one per page so its state survives between openings and only one such window exists. A CrossSection() accessor lets tests reach it.

Other pieces have to follow. The model needs SetRewiringCost, and the network file needs to read and write the RewiringCost key, for trunk and branch lines only. Because the dialog is made on demand, the language dump must build one itself so its texts get their own section. A test should check that opening from either page makes a single dialog and reuses it after that.